Running perform actions (delete, move, copy, trash, symbolic links) over a huge result keeps a separate task record for every file until the run ends, so memory grows with the number of files. A run over a million files should need only a handful of records at once. The command-line perform should also print a closing summary such as "4 of 4 checked files deleted." so users can see how many checked files were handled.

Today HandOver appends a fresh TDeleteWorker to the tasks_ deque for every file and queues it through a free function, RunTaskJob, that only calls ExecuteTask. The deque keeps addresses stable, but nothing ever reuses a record, so it grows by one per file. Only a few tasks are in flight at a time, probably about one per worker plus the one being prepared, though that depends on how the pool throttles queuing and needs a look. So I want to recycle finished records. I add a freeTasks_ vector guarded by the existing lock_. HandOver pops a free record if one exists and otherwise appends to tasks_. The worker entry point becomes a static member, RunTask, because it has to reach the private lock and free list. It runs ExecuteTask, reads task.Run while the record is still its own, and then pushes the record back under the lock. That push must be the last time the worker touches the task, because HandOver may hand the record out again at once. Calling new and delete per task would avoid the growth but still allocate once per file.

A reused record keeps its old field values, so every field that ExecuteTask reads or writes has to be set again in HandOver. I still need to check the fields assigned between Source and ExpectedModifiedTime. handedOver_ is still counted as before. For the test, the delete command test should expect "Operation complete." followed by "4 of 4 checked files deleted.". That checks that every task ran when records are recycled, and it also checks the new summary printed from run.Processed().